The account list is a process-wide global (AccountTable and AccountCount) that the settings code reads and writes. Tests reach into it directly to seed Accounts.ini before running the program, which ties them to that global state and its writer. Accounts should instead be held by an owned store over a config folder. Tests must still be able to write an accounts file for a scratch folder with no shared state.

Right now this test's configDir helper sets AccountCount, copies each TPOPAcc into AccountTable, and calls WriteAccountsFile, which writes into whichever folder SetConfigDir last chose. The account helper builds a TPOPAcc field by field. The globals and the free reader are leaving the settings source, and loading now takes an explicit store (LoadSettingsAndAccounts(state, accounts)). So this helper can no longer seed accounts through the table. It needs a way to write Accounts.ini into a given directory from plain data.

I'll write the file through a shared test-support writer that takes the folder path plus a list of rows (name, host, user, password, inactive flag, port), and switch account() to return such a row. This works better than building a store in every test, because the TLS test writes accounts the same way and both can share one helper. The rows keep the same values as before: host 127.0.0.1, password "secret", and the inactive flag passed through. SetConfigDir stays because the program run still reads Tolmu.ini from that folder. The path gets a trailing slash, which the writer probably expects. The tests that follow should still see the same accounts, ports, and inactive handling in the child run's output.